When the scene has no skeleton root, the animation bake quietly reports success. Every motion and the "Null" take are skipped, and the exported file looks finished but holds no takes at all. A user who asked for motions gets a file without them and no warning. The bake should instead print an error and answer that the scene was not made, with no animation stack left behind. That should hold whether it is entered for all takes, for one motion, or for the Null take. A node under the skeleton root that no bone owns should keep being named once and skipped along with its subtree.

Today `SceneBuilder::CreateAnimations` runs its motion loop and the Null take only inside an `if (skeletonRoot)` block, then prints "Create Animation End." and returns `Completed` either way. `CreateAnimation` and `CreateNullAnimation` fold a missing `skeletonRoot` into the same early `Completed` return they use for a missing model, scene or motion. So a null root is treated like "nothing to do" rather than "cannot do what was asked", and the caller goes on to save. The same silence sits in `CreateNullAnimation` when `GetPropertyCurve` cannot make the Z curve: the stack and layer already exist, but it still returns `Completed`.

I want one small helper in the anonymous namespace. It prints "[Error] FBX: the animation stacks have no skeleton root to key." and returns `RunOutcome::SceneNotMade`, and all three entries call it. In `CreateAnimations` the check goes before the loop, so the message appears once for the whole bake, not once per motion. In the other two it goes right after the model/scene/motion guard, which keeps returning `Completed` as before, and before any call to `CreateTake`. That way no stack is made before the refusal. I prefer this to a check only in `CreateAnimations`, because the per-take entries are public statics that a test or another caller can reach directly. The Null curve failure gets its own error line and also returns `SceneNotMade`, which matches how a failed `CreateTake` is already handled.

The tests need to pin two things. The first is the stray-node rule, which has to keep holding beside these changes. A plain node "stray" sits under the root with the bone node "finger" below it, and "center", "arm" and "finger" are all keyed. The console should name "Nothing bone. stray" exactly once. "stray" and "finger" should get no rotation curve node on the take's layer, and "arm" still gets one. The second is the missing root. I build a `SceneBuilder` by hand with `animNullAnimationFlag` set to 1, so the Null path would be tried if the guard failed. I then call each of the three entries with a null root through a small array of `std::function`, which needs `<functional>`. For each call I capture stdout and check three things: the outcome is `SceneNotMade`, the error line appears exactly once, and `StackCount()` stays 0.

Elsewhere, the export entry tests should cover the Null curve that cannot be made as one more "scene not made" case with the old file kept. The split-mesh tests should probably cover a part's mesh that cannot be made, if that path is not already reported the same way; that still needs a look.